Dialogs and property pages act on any WM_DPICHANGED they receive, including one sent by another program with a made-up DPI and rectangle. The dialog then rescales or moves to wherever that message points. Dialogs should follow only the system's real DPI changes and ignore the rest.

Today DialogThunk sends every message on to the dialog's OnMessage through WithLook, once the self pointer is found in DWLP_USER. If the procedure returns FALSE, the dialog manager's default handling runs. WM_DPICHANGED can be posted by anyone, and its lParam is a rectangle pointer the default handling follows, so a stray or hostile sender can resize or reposition our windows. When the system sends the message, the window's DPI has already changed. So a genuine message carries equal x and y DPI in wParam, and that value equals DpiOfWindow. I am adding IsOwnDpiChange in the display-scale header to test exactly that.

When the check fails, the thunk returns TRUE before OnMessage, so neither the dialog's own handler nor the default scaling sees the message. I place the check after the self lookup and before the failure-guarded work, which puts it in one spot for every dialog and page. Tests should cover three cases. A matching wParam reaches OnMessage. Mismatched DPI, or unequal x and y, returns TRUE without calling the dialog. Windows that are not per-monitor probably report a fixed DPI, which still needs a look.